When the tool runs as root to add mail into another user's profile, every file it writes ends up owned by root. That covers new mailbox files and the summary files that replace existing ones. Afterwards the user's mail client may be unable to update or rewrite its own mail. The wanted outcome is that mail added to a user's profile belongs to the profile's owner. A file that gets replaced should keep whatever owner it had before, even if that owner differs from the profile's. This should hold without any extra steps by whoever runs the tool.

Right now EseguiCompletamento copies each planned file to a temporary name and then renames it into place. The copy is made with TOpzioniCopia carrying only FNuovoFile and FSincronizza. Nothing says who should own the result, so under root the new inode is root's. A replacement loses the old file's owner for the same reason: it is a fresh file renamed over the old one. Elsewhere I am giving the copy options an FProprietario, applied by posix::Assegna on the open destination descriptor. Here that means choosing the right owner for each file.

For a new file I use the profile's owner, computed once from dest with posix::ProprietarioPer. For a replacement I want the old file's owner. ComePianificato already lstats the target to compare size and mtime, so I let it hand back that stat through an optional out parameter instead of statting again. I mark "no old file" by setting st_uid to -1 up front. That covers unitaNuova, where ComePianificato short-circuits and is never called. Otherwise I use posix::ProprietarioDi on the old stat. The owner is applied to the temporary before it takes the final name.

The test should run only as root and skip otherwise. It should chown the whole destination tree to one user and group, and give one existing file (the replaced INBOX) a different uid. After the run, the INBOX content should match the source. Then every path under the destination, including the new Local Folders files, Sub.sbd and the log, should belong to User:Group, except that INBOX keeps its other owner.